When brew lists outdated packages, its exit status can be 1 even though the JSON listing it printed is complete and valid. Today a whole-catalogue check that ends with status 1 is reported as a failed Homebrew source ("Exited with code 1"), so users see an error instead of the updates that are actually available. The update check should read brew's listing whatever its exit status. It should count as a failed source only when brew never ran to completion or its output cannot be read.

Right now parseOutdated takes a `named` flag. If the command named packages, a status of 1 is accepted. Otherwise any status other than 0 fails before the JSON is even looked at. outdated() passes `!only.empty()`, so a full listing that exits 1 is reported as a failure even when its stdout holds well-formed formulae and casks lists. The exit status reflects whether something is outdated, not whether brew managed to list it, so using it to judge the listing is wrong. I could widen the accepted set to include 1 for unnamed runs too, but that just swaps one guess about brew's statuses for another. It is cleaner to drop the status check and the `named` parameter completely and fail only when `exitStatus()` is empty, meaning the run was not started, timed out or was cancelled. The JSON shape checks stay as they are, so a non-zero run with unreadable output still fails. Since the run did not succeed, `failure()` reports it through `failureSummary()`, for example "Exited with code 1: boom".

The header comment, the signature, the call in outdated() and the fuzzer call all need to drop `named`. The fuzzer's second parse at status 0 then duplicates the first, so it can go. Tests should cover these cases: exit 1 on a whole listing parses normally, exit 2 with empty lists gives an empty result, and exit 1 with an object that lacks the lists fails with the exit summary. The update-check test should accept a listing that exits 1 as available items rather than a failed source.